There is no way to learn about a map before loading it. Its size in tiles, header (kind, tile size, projection), unit placement entries and the hero's row can only be read by loading the map, which tears down the current one. Callers need this information beforehand, without side effects and without double-logging a missing file. Separately, the data sets should be ensurable on their own, without also loading the UI groups.

Today loadMap does everything inline. It checks the number against offsetTable(5), opens the stream, runs readMapHead/readMapTail, and records mapProblem_. It also calls unloadMap first, so no caller can inspect a map without destroying the current one. I want a const measureMap(n, heroClass, out) on GameCanvas that fills a small MapMeasure struct (columns, rows, the 12-byte header, unitRows, heroRow defaulting to -1). It returns false exactly when loadMap would refuse the map: out of range, missing, or cut. To keep the two from drifting, I'm pulling the file read into a shared readMapFile helper. A MapData::cut flag lets loadMap still log "ends early" itself.

A missing file should be reported once, by the load that follows. So measureMap checks resourceLength first and doesn't open the stream for a missing file. The null-game case now gets its own problem text. Tests should show measureMap agreeing with loadMap on the range, missing and cut cases, and changing nothing. A test should also pin heroRow to -1 when no entry matches heroClass. Next to this, I'm splitting the data-set loop out of ensureSharedResources into ensureDataSets, keeping its once-only report for an unreadable pack.